The marker colour picker on the recorder page converts between the stored colour value and the dialog's colour by hand. A chart colour setup dialog is being added to the main window that needs the same conversion. Both should share one conversion so stored colours always mean the same thing.

Today the colour question in DialogQuestions unpacks a std::uint32_t into a QColor itself. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. When the user picks a colour, it packs red, green shifted by 8 and blue shifted by 16 back into the integer. That layout is correct, but it lives only inside this lambda. The main window is gaining a colour dialog (TfmColor) and setup save and open actions that will handle chart colours in the same stored form. If each place repeats the shifts, one of them will eventually drift, for example by swapping red and blue. So I am moving the conversion into a small shared header and having RecPage call ColourFromBgr and BgrFromColour instead of repeating the shifts.

The lambda's behaviour must not change. An invalid dialog result still returns std::nullopt. The chosen colour must pack to exactly the value the old expression produced. Any other inline packing of this kind elsewhere probably deserves a look so it can use the same helpers. A test should check that pure red maps to 0x0000FF and pure blue to 0xFF0000 in both directions, and that arbitrary colours round-trip unchanged.